Saving pictures (PNG, BMP, JPEG and the like) always uses the writer's own built-in choices. The caller cannot say how a file should be written. That matters in three places. Batch conversion and recolouring should write files the way the user configured, not some fixed default. Turning an icon into an editable work folder writes its format pictures too, and should follow the same settings. Tests need predictable output that does not depend on whoever runs them. Every place that saves a picture should write it the way its caller asks.

Right now SaveBitmapToFile takes the bitmap, the target path and a trailing boolean. It decides by itself how the file is encoded. IconToDocument takes the icon source (a plain .ico, or a library with an index such as ",3"), a flag for recovering a leftover work folder, and the temporary folder. It then writes each format as a picture next to definition.ici, with no say in how those pictures are encoded. The batch code works the same way: RecolourFile reads a plain picture, recolours it and calls SaveBitmapToFile with only the target and the boolean.

The cause is that write settings have no path from the caller down to the writer. One option would be to let the writer read a global or user setting on its own. I don't want that. Batch jobs run on several workers, which TBatchEnvironment already configures, and a hidden global would make their output depend on state that nobody passes in. It would also make tests depend on the machine's configuration. So the settings become an explicit argument. SaveBitmapToFile gets an image-write-options parameter just before the existing boolean, which keeps that boolean's position and meaning as it is. IconToDocument takes the options as its last parameter and hands them to every picture it writes into the work folder.

For the batch side, the environment gets a WriteOptions field next to TemporaryFolder, Replacer and Workers. RecolourFile takes the options explicitly and passes them to SaveBitmapToFile on its non-icon branch. The icon and library branches save through their own SaveToFile and don't take picture options. RecolourArchive builds tasks from unpacked files, so it has to route the options from the environment through to RecolourFile. I still need to check the other callers: the create-from-pictures batch path, the CLI convert and batch commands, and whatever in the application saves edited pictures and work documents. Each needs a real options value, probably from the user's settings, rather than a silent default.

For tests I'll add one shared fixed value, test::WriteOptions, and use it at every call site. That covers the icon-document tests, the batch tests, the CLI tests and the read-only-installation run. It keeps tests stable no matter what the user has configured. Adding no default argument means the compiler reports every call site I miss, which is what I want.

Several edge cases need care. JPEG output is lossy, so the batch test that writes green.jpg and later reads it must stay tolerant of whatever quality the fixed options imply. The failed-conversion case must still throw EIconError and leave the temporary folder empty, so passing the options must not create anything before the source is checked. Recovering a work folder (recover set to true) should still return the same definition path and leave stray files alone. The options shouldn't affect how work folders are found.

The existing tests pin the behaviour that must survive. The icon document keeps one section and picture per format, deepest first. A real icon round-trips with one format replaced. One icon of a library round-trips while the others keep their bytes. Sections up to Icon100 are saved with twenty-four bits by default. Beyond those, a test should show that the options given to IconToDocument and to the batch environment really reach the written files, rather than being accepted and ignored.